The fast road for solid wide lines is to keep the masks of small strokes it has just drawn. When the same path comes again, in place or moved by whole pixels, it gives the kept mask back instead of drawing afresh. The randomized test that checks the fast road against the plain 1-bit road never draws the same stroke twice, so a wrong reuse would go unnoticed. The test should draw small strokes again, both in place and shifted within the bitmap. It must still demand that both roads set the same pixels.

Today FastFillsAndWideLinesSetThePlainRoadsPixels builds each round's path straight into one PATHOBJ with PATHOBJ_bMoveTo, PATHOBJ_bPolyLineTo, PATHOBJ_bPolyBezierTo and PATHOBJ_bCloseFigure. It picks points in 1/16 pixels from -40 pixels to 40 beyond the bitmap's width and height, and fills it, strokes it, or both, once on the plain bitmap and once on the fast one. Nothing draws the same figure twice. A cache that hands back a mask for a path moved by whole pixels therefore gets no coverage at all. If the origin pixel is worked out wrongly, or the relative points or area are compared wrongly, a wrong mask would be stamped and the test would stay green.

To draw the path again shifted, I need the figure in a form I can replay, because a PATHOBJ cannot easily be copied and moved. I will record the operations as pairs of a kind and points: move 0, line 1, curve 2, close 3. A small lambda, made(dx, dy), then builds a fresh path from them with every point moved by dx*16 and dy*16. The first path becomes made(0, 0), so every round still draws its own path first, as before. Points are still consumed from rng in the same order while recording. Box rounds record no figures, since their rectangle is added to ppo afterwards, so in those rounds a replay is an empty path. I should confirm that Stroke of an empty path returns true, or the assertion will trip in small box rounds.

The kept masks are bounded in point count and in words times rows. Large random strokes across tall bitmaps would rarely be kept, so every fourth round (round % 4 == 3) becomes small. Its span is 40 and its points are limited to min(cx, span) plus the 40-pixel margin. Some points still fall at negative coordinates. That matters, because the origin pixel comes from a shift of the first point, and negative subpixel positions should be tried.

In small rounds where only a stroke is drawn (how == 1), I stroke twice more after the first draw: once made(0, 0) in place, then made(dx, dy). Both get the same clip and mix, and the pen is reset to la each time in case the first stroke altered it. Both bitmaps get the same three strokes, so the plain road is the reference for whatever the mix does when drawing over itself, XOR included. The offsets dx in [0, cx-40] and dy in [0, cy-40] are drawn once before the per-bitmap loop, so plain and fast get the same shift. cx and cy are at least 40, so the ranges are never empty. Drawing these numbers shifts the random stream for later rounds, which changes which cases run but not what the test demands. Each replayed path is deleted after its stroke.

I keep stroke-and-fill out of the replay. The kept mask belongs to the stroke alone, and a second fill would only blur what the test is after. The clip can cut the moved stroke differently from the first one. The key compares the area relative to the origin pixel, so a clipped area should simply miss the cache, and the test covers that too.

What the test must pin down is the existing comparison of rows between plain and fast after all strokes, now including a repeat in place, which should hit the cache, and a whole-pixel move, which hits or misses depending on the clip. The comment above the test needs a line saying small strokes are drawn again in place and moved, since the fast road gives a kept mask again.